When the keyring is silent and a secret store for a brand-new connection profile times out, the store can still finish later once the keyring wakes up. The profile itself is never saved, so an orphaned password is left behind in the keyring under that profile's id. Nothing cleans it up. A profile that was never saved should leave no secret in the keyring, even after the late store lands.

In saveProfile the background task waits on the keyring call and sorts the result into stored, refused or silent. On the GUI thread, a stored result applies the profile, and anything else just reports the failure to the user. A silent result means the call is still queued and may complete later. That late store writes the secret, but apply never runs, so the profile never joins profiles_ and its secret stays behind. I can't cancel the abandoned call. What I can do is queue a credentials->remove(id) on keyringLane_ after it. Because the lane is ordered, the remove runs after the store lands and before any later save of the same id.

The remove should only happen when the outcome is silent, the id isn't already in profiles_, and the generation captured for this save still equals profileEditGeneration_[id]. If the id is already in profiles_, the keyring holds an earlier secret that belongs to a saved profile, and removing it would destroy it. If the generation has moved on, a newer edit owns that id, and the remove must not touch its secret. For this I capture credentials, generation and the profile id into both lambdas, and I need std::any_of from <algorithm>.

The existing silent-keyring test should also check that, once the keyring resumes and all calls finish, credentials->load(withPassword.id) returns nothing.